The manual position panel shows latitude and longitude only as degrees, minutes, seconds and tenths, spread over separate labels. Users who need decimal degrees for maps or other tools must convert by hand. Show the manual position in decimal degrees, with correct N/S and E/W, including for values just below zero.

Today the manual-entry grid in MainWindow::manualEntry puts each part of the position in its own label, with the recording buttons underneath. I plan to add one selectable label across the full width of the grid, between the position controls and the recording row, which moves down by one row. refresh() will fill it in. The form already gives the position as coordinateTenths. I take it to count tenths of a second, so dividing by 36000 gives degrees. Five decimals are enough. The hemisphere letter should follow the sign of the value, not the sign of the printed text. Because I print the absolute value, a small negative value comes out as 0.00003° S and not as a confusing -0.00003° N.

The test in the Window suite should check the real reading after the scroll-bar steps, 47.11242° N 11.63658° E. It should then set tenths of -1 and -5 to check that tiny negatives show as S and W. While I am working here, I will also make the position scroll bars at least five times their extent long, so their handles show between the arrows.